When the calculator window is zoomed, its option buttons draw their round indicators at the style's normal size while everything else grows or shrinks. At some zooms the indicators get cut off or overlap their neighbours. The window can also end up not fitting the screen, because only the window frame is allowed for and not the menu bar or status bar. Indicators should scale with the zoom, and the whole window should stay on screen.

Today largestFittingScale takes only the window frame's size, and subtracts it from the available area. The menu bar, and probably a status bar, are left out, so the resulting scale can overflow the screen. It also ignores that twipsToPixels rounds, which can add up to half a pixel. I'll widen the parameter to everything around the client area and take half a pixel off the room on each axis. The result keeps its floor of 0.1. On the window side, the menuBarHeight helper goes away in favour of measuring what the layout holds around the canvas plus the decorations. That work lives in zoom.cpp.

For the indicators, the style Fusion takes their size from pixel metrics. So a QProxyStyle that scales PM_ExclusiveIndicatorWidth, PM_ExclusiveIndicatorHeight and PM_RadioButtonLabelSpacing by the zoom is enough. At zoom 1 it returns the base values untouched. Otherwise it rounds the scaled value and never goes below one pixel. I'll also expose the unzoomed metric so layout checks can reason about the base size. Tests should check that no indicator falls outside its button or intersects a sibling's indicator at any zoom step, that captions stay at 6 points or more and don't touch their buddy fields, and that the window fits the screen.